The contended lock benchmarks are not a fair comparison today. The only pthread rwlock peer uses the default kind, which lets a stream of readers keep a writer waiting. Our own lock prefers waiting writers, as the object library's lock does. On top of that, every hold does one fixed, small piece of work, so we cannot tell how the ranking changes when holds last longer. I want a writer-preferring pthread peer that is measured alongside the others. I also want the contended runs to cover both a short hold and a longer one, so the results say something about fairness and hold length, not just one point.

Right now the contended section has one table of kTableSize words, set to 64. Each BM_Mixed iteration takes the lock and walks the whole table: it sums the words on a read, and adds to each word on every kWriteEvery-th round, which is a write. Four lock types get registered with two and four threads and real time. The pthread entry, PthreadRwlock, uses PTHREAD_RWLOCK_INITIALIZER, which gives the default kind. On glibc that kind probably prefers readers. So under a read-heavy mix the pthread figure may look good partly because writers starve. Our lock doesn't play that game. As a peer, it's unfair in its favour against us, or at least it's not the same deal.

The fix I want is a second pthread wrapper, PthreadRwlockPreferWriter. It initialises the rwlock through an attribute set to PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP and destroys the attribute once init is done. I'll keep the plain one too, because the gap between the two kinds is itself useful to see. I'm using that particular kind because the plain PREFER_WRITER_NP is, as far as I know, treated by glibc the same as reader preference. Only the NONRECURSIVE variant actually blocks new readers while a writer waits. The catch is that a thread must not re-take a read lock it already holds, or it can deadlock. BM_Mixed never nests, so that's fine here. setkind_np is a GNU extension, so the file becomes glibc-specific. It already includes pthread.h, but I should check the build defines _GNU_SOURCE, or that the C++ compiler turns it on by default, which g++ does. The comment on the new struct should say why it exists: it is the fairer peer.

For hold length I'll make the word count an argument rather than a second copy of the benchmark. kTableSize goes up to 1024 and becomes the capacity. BM_Mixed reads state.range(0) into a local, words, and loops up to that. Both the read path and the write path have to use words, or else reads and writes would hold for different lengths. The registrations all need the same arguments, 64 and 1024, across two and four threads. A small MIXED macro keeps the five lines identical and easy to extend. ArgName("words") makes the output readable. Arguments above 1024 would run past the table, so the comment on kTableSize should state that the work uses the first range(0) words.

The table lives in Shared<Lock>, one instance per lock type. That means runs with 64 and 1024 words share the same array. That's harmless: the values only feed sums we throw away, and unsigned overflow is well defined.

I'll also register the new lock in the uncontended BM_ReadUnlock. That shows whether the writer-preferring kind costs anything on the fast path. I'm not adding it to the upgrade benchmarks, since pthread has no upgrade. The header comment gets updated to describe the work inside a hold as summing or changing 64 or 1024 words.

For checking, I mostly need to confirm that everything builds and that each new case runs to completion without hanging, especially with four threads on the writer-preferring lock. The benchmark names should come out as BM_Mixed<Lock>/words:64/... and /words:1024/.... I'd also like to see the default-kind and writer-preferring pthread rows separate at four threads, though that's an observation to make, not something to assert.